When a text .seq file is saved, any joint block with exactly one row is lost on reload. The reader ignores a joint line that declares fewer than two rows, along with the rows that follow it. So an animation of a single frame does not load at all, and a joint keyed only once quietly drops out of a longer animation. Saving should produce a file that reads back as the same animation. That means the same frame count, the same joints, and the same single key for each joint, whether the animation came from text or from binary.

Right now the text writer in SaveTextToString counts the rows for each joint in rowCounts, writes the joint's name followed by " frames=" and that count, then writes one row per sample. The pelvis block takes a path of its own, with walking-drift removal applied to z. Every other joint goes through resampling, and its last sample is written only if it has a rotation. Nothing in this path treats a count of one differently. An animation with a single frame, or a joint that yields only one row, ends up with a block declaring one row. The reader skips blocks that declare fewer than two rows, so that data is lost when the file is read back.

I would rather write a valid file than make the reader more lenient, because files this writer has already produced, and other readers of the format, expect at least two rows. When a block has exactly one row, I will declare two and write the same row twice. Two rows at the same time merge into a single sample when read, so the result reads back as the one key. I considered adding an extra key at the next frame, but that would change the frame count and invent motion that was never there.

To avoid repeating the row logic, I will record the buffer's size just after the header line. Once the rows are written, I append everything from that offset a second time. This covers both the pelvis branch, which exits with continue, and the resampled branch, and it guarantees the copy matches byte for byte, including the drift-adjusted z on the pelvis. The output class needs a way to report its size and to repeat from an offset. The size estimate should assume at least two rows so the buffer is reserved correctly.

Some edge cases need checking. For a single frame with walking on, the slope is treated as 0, so the pelvis row is simply repeated. A binary animation whose only frame is numbered 7 must read back as one frame starting at 0. A joint can be keyed in the first frame and then have only a location set later, and I am not sure from here how many rows resampling gives that joint, so the test needs to cover that case. A count of zero is left as it is. Only a count of exactly one is changed.

The existing tests that assumed one row per block for a single-key animation need updating. The rotation-mirroring test and the location-divided-by-ten test should now expect two rows and check that they are identical. The walking table entries for one frame should list the pelvis z twice.

A new test should perform a real round trip. It saves to text, loads the text with LoadTextFromBuffer, and confirms that loading does not throw. It then checks FrameCount and JointCount, and for each joint compares the rotation read at frame 0 with the rotation written at FirstFrameNumber. Since q and −q represent the same rotation, the comparison should use the absolute value of the quaternion dot product, expected to be 1 within a tight tolerance. The cases should be the pelvis alone with a figure offset, one frame with three joints, the binary animation at frame 7, and the joint with a location alone in between, which is expected to read back as three frames.